The test for the options window's space-width buttons sits by itself, apart from the editing test that checks the message separation buttons. Both exercise the same behaviour: plus/minus buttons that clamp a typed value to a range and leave a wider typed value alone. Cover the space width together with the separation in one table-driven test, with no loss of coverage.

Right now OptionsWindow.SpaceWidthButtonsKeepOneToFive builds its own AppRig. It sets txtParEspacio, clicks cmdParEspaMas or cmdParEspaMenos, and checks two things: the box text and store.SpaceWidth, which it resets to 3 first. Non-numeric text counts as 0, so "abc" plus gives 1. EditingTest.SeparationButtonsStayWithinZeroToFive does the same for txtMsjSeparSepar within 0..5, and it also checks MessageModified. The two tests have the same shape, so I'm removing the standalone one and merging its seven cases into the editing test's table.

The merged table gets a fourth column: the expected SpaceWidth. I'll pick the box and the button by the "cmdMsj" prefix, using optionsChild for the options controls. I'll click directly rather than use rig.press, because the options controls live elsewhere. The "changed" suffix on MessageModified should be expected only for separation cases. Space-width presses store their value, so SpaceWidth has to be reset to 3 on every iteration. Separation presses should leave SpaceWidth at 3, which also shows that the separation buttons don't touch the space width.